On wizard pages that have no control to type into, the keyboard should stay on the form itself. Today a focus set on the form is handed to one of its controls, so keys go to a button or a tab stop the page did not choose. This must hold across window activations too.

Right now `FocusOnForm` is captured on `WM_ACTIVATE`: on deactivation it records whether `GetFocus()` is `Wnd`, and on reactivation it calls `SetFocus(Wnd)` and returns 0. That covers only the dialog manager forgetting a focus that rests on the form. It misses the other half. When focus lands on the form, the default `WM_SETFOCUS` handling passes it on to a control. So even our own `SetFocus(Wnd)` for a page without an input control probably ends up on a control, not the form. I'll return 0 from `WM_SETFOCUS` while `FocusOnForm` is set, so the form keeps the keyboard. The flag then has to stay true until focus really moves into the form's children. Sampling it at deactivation is no longer enough, so I'll clear it in `WM_KILLFOCUS` when `wp` is a child of `Wnd`.

A null `wp`, or focus going to another window such as a question box or another application, leaves the flag set. That way reactivation still brings the keyboard back to the form. The activation branch keeps only the restore. Where page entry sets `FocusOnForm` still needs a look. A test should enter each page and check where the keyboard sits: on the form for pages without an input control, and on the chosen control otherwise. After a refused move it should stay wherever the user left it, and the check should be skipped while a question of the wizard is showing.